When the download command fails because the acquisition lock file can't be used, nothing says why. Under TARSEL_AUTOANSWER no box is printed, so the failure is silent. The refusal should go to stderr: the file, its owner, what to do. It should not repeat text a printed box already showed.

Today the download command prints "downloaded" or "failed" and returns 1 on failure. If the acquisition lock refused the run, that reason reaches the user only through a message box. The command-line presenter echoes that box to stdout as a "message" line, but when answers come automatically no box appears at all. So the run fails without any explanation. The shared helpers now have tellUnusableLock, which prints the lock's refusal on stderr. It stays quiet if that refusal text already appeared inside a box the command printed, so I call it on the failing path only, after the verdict line.

For the dedup to work, this presenter's message override must record every box's text through toldInBox before returning kAnswerOk. The sd and krvt commands get the same treatment. A test should cover three things. First, a failed download under TARSEL_AUTOANSWER with an unusable lock shows the refusal on stderr exactly once. Second, when a box already showed the refusal, stderr does not repeat it. Third, a successful run prints nothing extra.